When one process saves the whole settings table to a device, changes one card in those bytes, and reads the table back with loadFrom, while another process edits a different card of the same shared file, both edits should survive. Today this round trip through loadFrom can lose one of the edits. Cards that the read did not change should not overwrite concurrent edits made elsewhere.

loadFrom takes the table bytes before the read, reads the blocks, takes the bytes after, and then calls setTable(before) followed by setTable(after). I infer that setTable with its default also moves each row's base, the reference used to tell which rows this process changed when merging with the shared file. So the first call probably resets every row's base to the pre-read bytes. A row the read leaves untouched then counts as the process's own edit and can overwrite a card changed by the other process, or a row's real base is lost. The fix is to restore the old rows with setTable(before, false), leaving their bases alone, and keep setTable(after) so that each row the read changes keeps its base first. I don't want to skip the restore entirely, because setTable(after) needs to see the old rows to know what differs.

The test belongs with the existing two-process cases. One side writes the table with writeTo into a QBuffer, splices a new card into slot 7, and loads it back with loadFrom. The other side sets slot 5. The result must show CodeUoo 107 in slot 7 and 105 in slot 5. I should still look at the other setTable callers to check that they expect the default base handling.